There is no way today to run a search without the live progress on the status line, so a benchmark cannot measure what that progress display costs. Searches should be able to run with progress off while still offering Stop, and the status line should still show the found and ticked totals once results exist.

Right now BeginSearchStatus creates progress_timer_ if it does not exist yet and always starts it, which calls ShowSearchProgress at most ten times a second, shows PushButton9 (Stop) and paints progress at once. I want a setting, on by default, that lets a benchmark turn this off. When it is off, the counters still get reset and Stop still shows, since a search must stay stoppable. After that the function returns before the timer starts or any progress is painted. EndSearchStatus already stops the timer only if it exists and hides Stop, so it needs no change. Whether other code still feeds progress_ during the walk needs a look.

UpdateStatus decides whether to show totals from searched_, which EndSearchStatus sets. That flag repeats what the list already tells: a search sets up three result columns. So I test ListView2->ColumnCount() against kResultColumns and drop the flag. That means moving the constant out of the layout file's anonymous namespace into Form1.

Tests should check that with progress off, Stop is visible and no progress text appears during a search. They should check that totals show after a search either way, and that nothing shows before the first search.